The time-pitch and varispeed stages each carry their own copy of the prepare-and-settle logic that the in-place stages (delay, EQ, reverb) already share. Every unit stage should use one skeleton, so that a unit prepared away from its defaults starts there the same way.

Today `TimePitchStage::prepare` and `VarispeedStage::prepare` each repeat the same sequence: prepare the unit, set the applied value to NaN, apply parameters, then reset the unit. Both are plain `Stage`s, while the in-place stages inherit `InPlaceStage`, whose `prepare` probably does the same through `forgetApplied`. Each stage also stores its own `parameters_` pointer. I will generalise the template into one base over both the unit and its parameter type. It will hold `parameters_` and the unit, and make `forgetApplied` pure, so no stage can forget to override it. In `produce`, a unit with a `render(..., AudioSource&)` pulls for itself, and any other unit pulls and then processes. This compile-time check avoids a second template.

The two pull stages then keep only `applyParameters` and a NaN `forgetApplied`, and `<limits>` leaves this file. The check must match the unit's `render` signature exactly. If it does not match, the pull path is not chosen and the code tries `process`, which those units probably lack, so a mismatch should fail to build rather than quietly change behaviour. `TimePitch::prepare` will no longer pin its own pitch. It resets, and the reset applies the current pitch, so a fresh stage does not glide from the default. Tests should pin down three things: a stage prepared at a non-default pitch or rate starts there with no sweep, a stage prepared bypassed starts bypassed, and blocks longer than `maxFrames` still render correctly.